When TClearControl::AutoSizeArrange runs out of memory, a raw std::bad_alloc escapes. It does not carry the " at AutoSizeArrange" location that the platform's own errors get. Out-of-memory failures there should surface as a normal platform Exception with a localized message and the same location suffix.

AutoSizeArrange wraps DoAutoSizeArrange in a try block. It catches only the platform Exception type and rethrows it with " at AutoSizeArrange" appended. A std::bad_alloc thrown during the arrange is not an Exception, so it passes through untouched. Callers that handle platform exceptions probably miss it, and the report loses the location. I'll add a second handler for std::bad_alloc that throws a fresh Exception. Its message is the Japanese "memory is insufficient" text passed through Utf8ToActive, so it matches the active code page like other user-facing text, followed by the same suffix.

This needs the CodePage header and <new>. I'm catching bad_alloc specifically, not std::exception or catch-all, so that other failures keep their current behaviour. Building the new message string could itself fail under memory pressure; I accept that risk. A test should make DoAutoSizeArrange throw bad_alloc and check that an Exception comes out whose message ends in " at AutoSizeArrange".